When a record's year of usage details is read, the document keeps a full copy of every details record so that it can recount when the model code changes on the same record. Only a few values from each row are ever used again. Keeping whole record copies makes the cache heavier than it needs to be, and the cache ends up holding table-record objects after the table is closed. The cache should keep only what the counts need. The per-formula, general, "document" and "other" usage counts must come out exactly as they do today.

Today `InizializzaContatoriDaTabella` walks the details table for the year. For each row it clones the record through `rec.Clone()` into `m_Dettagli`, a vector of `unique_ptr<Kvz_TContatoriDettaglio>`. A second loop goes over that vector to build `m_MapContatori` and `m_ContatoriGenerali`. That loop runs whether the details were just read or came from the cache. From each cached record it reads six things: `f_TipoCodice`, `f_Codice`, `f_ModelloRiclassific` as a string, the item value of `f_TipoCodCheUtilizza`, `f_FormulaCheUtilizza`, and `f_ContatoreUtilizzi` as a long. No other field is touched.

So the problem is the cache keeping whole records when six values are enough. A clone probably carries every column plus whatever state the record class keeps. That state is heavier to copy and less clear to keep past `table.Close()` than plain values. I plan to replace the vector of cloned records with a vector of a small private struct. It holds a `DataEnum` for the code type, a `DataStr` for the code, a `CString` for the model, a `WORD` for the using code type, an `int` for the formula position and a `long` for the usage count. The struct gets filled while reading the table, and the counting loop reads its members. I keep the code type and code as data objects, not raw values, because the `Kvz_ArrayDettaglioContatoriElem` and `Kvz_ArrayContatoriElem` constructors take them as they are now. A different cache design, such as storing the finished counts, would not work: the split between "document" and "other" uses depends on the current `modello`, and that changes between calls.

The conversions have to match what the loop does now. The formula position was taken by implicit conversion to `int`, and it still goes into an `int` field. The out-of-range rule, counting only when `nFormula >= 0 && nFormula < KVZ_NUM_POSIZ_FORMULA`, stays the same. The count was cast to `long` and then to `int`, and now the `long` is stored and cast at use. The model comparison now uses `CString::CompareNoCase` on the stored string. It should behave like the old comparison on `GetString()`, but that is worth a quick check. The exception path keeps whatever rows were already read and sets `m_bDettagliLetti` to false. It works the same way with the struct.

The struct is declared in the header next to `m_Dettagli`. I need to check that nothing else in the class reads `m_Dettagli` as records. The header needs `CString`, `WORD`, `DataEnum` and `DataStr` to be visible, and they probably already are.

A test should load a year with rows for several codes. It should cover formula positions inside and outside the range, and rows whose model or using code type differs from the current one. It should check the per-formula counts, `m_nUtilizziDoc` and `m_nUtilizziAltri`. It should then change the model code on the same record without rereading the table and confirm the counts are rebuilt correctly from the cached values.